On dense jobs the fast sheet placement opens a second sheet too early. If a job places large parts with many outline points first and then many small copies, the first sheet soon reaches both candidate limits. After that, the small copies stop climbing the sheet and move to a new sheet. The reference placement puts them all on the first sheet. The fast path should fill that one sheet the way the reference does. The iterative search should also give one sheet for such a job, with the same layout on one thread as on several.

Today `grid_positions` walks the y list from the bottom and stops writing as soon as the count reaches `kGridLimit`. When the merged coordinate lists grow large, only the lowest rows make it into the grid, and the upper part of the sheet is never offered. The extra positions have the same problem. They are offered placement by placement, so the vertex contacts of the many-point outlines placed first can fill the list on their own. The beside and above box positions of the later small parts are then lost. Together these make the small copies run out of room on the first sheet, even though the sheet has space.

Raising the limits would only move the threshold and add cost on every try, so I would rather keep the limits and change what fits inside them. When the grid is too large, I keep as many whole rows as fit and spread them over the whole y list. `grid_row_count` returns how many rows fit. `grid_row_pick` picks row k at k(rows−1)/(kept−1), rounded down, so the first and last rows are always kept. When everything fits, every row is kept unchanged. When the extra list fills, I offer all box offers first, then hole offers, then contacts. Each offer kind is counted on its own, so an offer keeps the same identity from try to try whatever order the kinds come in. That probably matters to `SheetState::never_free`, which I still need to check. The non-negative y values now go into a `grid_ys` buffer in the workspace, which is cleared with the others.

The edge cases are zero columns, where every row is kept, and a kept count below two, where only row 0 is used.

For the differential test I build a dense job with `make_dense_job` (8 large, 80 small, size 150, seed 2), rotations {0, 90}, and rotation allowed only for the large parts. I assert one sheet, nothing unplaced, and no spacing violations. I also assert that both limits are actually met: the grid has at most 2000 points, its last y is the top of the layout plus the spacing, and the extras list holds exactly 5000. Then the layout must match the reference. Finally I run `nest_parts_iterative` for 2 iterations with population 4, once on 1 thread and once on 4, and require one sheet and identical layouts. This needs the iterative_search header and `<algorithm>` for `std::max`.